When `--choose` names something the open-with menu does not offer, the driver dismisses the menu, launches nothing and still exits 0. A script calling the driver cannot tell the mistake from success, and nothing tells the caller which entries were actually on offer. Such a call should fail as a usage error with status 64 and list what the menu offered, or say it offered nothing.

Right now an unmatched `--choose` is treated as a normal outcome. The driver prints "menu dismissed", launches nothing and returns 0. That holds for "Opera" against a link menu, for "Close" against a file menu, and for "Mail" against the empty menu that a malformed `mailto:a b` produces. The rest of the driver is moving toward refusing mistaken calls with status 64 and naming what would have been accepted. Other tests expect this for unknown menu paths, modifiers and script parameters, and `--choose` should behave the same way. So the call goes on dismissing the menu and printing "menu dismissed" as before. It still launches nothing. The only new parts are the status of 64 and an error line that lists the offered titles in quotes, comma-separated and in menu order ("Safari", "Firefox", "Google Chrome").

The main edge case is an empty menu. There the message has to say "it offers nothing" rather than print an empty list. The link-routing test should check the status, the unchanged stdout text, the listed entries in stderr, the empty-menu wording, and that the launch count does not change.